When the player is started with a file whose name is not valid UTF-8, the file is skipped, and the only trace is a line on standard error. A user who opens such a file from a file manager never sees that line, so the file just fails to appear with no explanation. The player's window should say that the file was not opened and why, the same way it reports other failed opens.

Today startEntries checks each positional argument against the raw argv bytes. Qt reads bytes that are not UTF-8 as U+FFFD, so such a name would point at a different file or at none. startEntries therefore drops the argument and writes a warning. Nothing passes that name on. main calls runPlayer with only the accepted files, and Application::start has no way to learn that something was refused. A launch from a desktop file manager has no visible stderr, so the refusal is silent to the user.

I'll have startEntries optionally collect the refused names, as Qt reads them, into a caller-given list. main threads that list through runPlayer, which gets a defaulted parameter so other callers stay unchanged, and runPlayer hands it to Application through a setter before start. In start, right after the start entries are scheduled, one osd message lists the names. An osd is how a failed open is already reported, and start already keeps the early osd text so the window can show it once it exists. I prefer a setter over another start argument because start's signature is used elsewhere. Several refused names go into a single comma-joined message rather than one osd each, so none of them is overwritten by the next.

A test should build an Application, set one refused name containing U+FFFD, start it with no files, and wait until the window's osdText contains that name and the "not valid UTF-8" wording. While I'm in the header, the endProcess comment also needs to mention that descriptors are released first when a left thread is still running. main now ends through endProcess in that case.